When the disk fills during recording, the write-failure report's only guarantee is that the system's reason appears somewhere in the message. Writers now report failures with a reason, so the report should end in a fixed form, " (write failed: <reason>)". Users then see the cause stated plainly and consistently, and the test should hold that form.

The recording-control test that fills the disk checks that the kRecordingWriteFailed event's message contains the Japanese write-failure text. It also checks that "File too large" appears somewhere in the message. The writers are moving from integer return codes to a Result that carries an error kind and a message: WriteBlock returns Result<void>, and Begin's failure holds the encoder's "(error N)". So the recording event should probably build its text as the base sentence followed by a fixed suffix with the cause. A plain Find for the reason is too loose. It would pass if the reason were buried mid-sentence, duplicated, or printed without any label saying it came from the write.

I tighten the assertion so the message's view() must end with " (write failed: File too large)". That pins the leading space, the label, and the position at the very end, while the existing check keeps the Japanese sentence in front. The track-number check and the later unfinished-track event stay as they are. The code that builds the event message probably still needs a look so it appends exactly that suffix from the write's error.